The fault-injecting file system used in tests records syncs, renames and unlinks in order, but writes only get a per-path count. A test therefore cannot check ordering such as "this file was written before that one was synced or renamed". Tests need a way to opt in so that successful writes and truncations appear in the ordered event list.

Right now FaultFs::pwrite and FaultFs::write bump writes_[pathOf(fd)] when the real call returns a non-negative count. FaultFs::ftruncate just returns ::ftruncate's result and records nothing. events_ receives "sync", "rename" and "unlink" entries only, so a write's position relative to a sync or rename is lost. I will put the bookkeeping for a successful write into one private helper, wrote(fd), that both write paths call. It increments the counter and, when a logWrites_ flag is set, appends "write <path>". The flag defaults to off and is switched with a public logWrites(bool on = true). Existing tests that compare the whole events() vector then keep their expectations. Logging every write unconditionally would break those tests.

Truncation changes file content, so it should appear in the order as well. I log it as "write <path>" when ::ftruncate returns 0 and the flag is on. I deliberately do not add it to writes_, which the header describes as counting write and pwrite. Failed or injected-failing calls return before any logging. The header comment on events() and the usage notes need updating. A test should turn logging on, do a write, a truncate and a sync, and check the exact event order. It should also confirm that with logging off the events are unchanged.